When a script such as autoexec.ini contains bytes that happen to form valid UTF-8, for example "Jos" followed by C3 A9, the editor shows them as a UTF-8 "é". Saving then writes different bytes from the ones it loaded. Scripts are the game's Windows-1252 text, so they should be shown that way and saved back byte for byte.

editorText joins the script lines and passes the result to toUi. toUi probably guesses the encoding and decodes valid UTF-8 as UTF-8, so C3 A9 comes up as a single "é". Saving encodes that as Windows-1252, which turns it into one byte and corrupts the file. The guess makes sense for file names, since they follow this machine's spelling, but it is wrong for script contents. I'll decode script text with fromCp1252 every time, so every byte maps to one character and back. Around the same area, Form1 drops its own shownName guesser and uses toUi for the name. Typed values go through a LimitedTextBox that keeps the loaded bytes until the user edits the field. Typed names use fromUiName.

The test writes "execmodule=Jos\xC3\xA9\r\n" to autoexec.ini and loads it. It checks that the editor shows "Jos" followed by Ã and ©, two characters. It then saves, answers Yes to the overwrite question, sees the Saved message, and requires the file's bytes to match the original exactly.